When the localities list opens the TLOCALIDAD transaction to modify a row, the form should show that row's data at once: the name and the combo value. Until now it seems to wait for a box to be entered before filling in. A user who only wants to look, or who cancels straight away, should still see the record they picked.

The LocalityForms test runs through the list's buttons. For each one it waits for TLOCALIDAD and checks that fieldInteger(1) holds the expected code and that entryMode() matches the button. Then it clicks Btn_cancel. It never checks what the visible boxes hold. So a modify transaction that loads its row only when focus first enters a box would still pass. The due-dates transaction gets the same extra check in its own test, which suggests this is a general expectation for transactions opened on a row.

I am adding the assertion to this test only when the mode is "UPD". In that case, before any focus event, edtGXA37 must read "GAMMA" and cmbGXA36's current data must be 2. New mode has no row to show, so those values must not be asserted there. The fix is probably in the transaction's opening path, so that it fetches the called key's row as soon as it opens. That still needs a look.